The two TXT-generation forms (Siapc and LicitaCon) each repeat the same end-of-run verification logic: deciding from the run's result whether files were written, clearing the verification page otherwise, and saving and restoring the status text. This should live in one place so both forms behave identically and stay in step.

Right now verificaArquivosGerados in this form works out for itself whether the run wrote data. A result of Sucesso or ComErro counts as written. It shows or hides the verification tab on that basis and calls limpa when nothing was written. It also saves lblStatus_'s text around the call to verificaAoFim. The LicitaCon form repeats all of this with TdmLicitacon's enum. The rule about what counts as "wrote files" is really the page's concern, so I'll have verificaAoFim take the run's Resultado as well. It will do the early clear, return false when nothing was written, and put the status text back itself.

The form then only needs to bracket the call with emExecucao. Afterwards it sets tab visibility from whether the page now holds a check, which is temVerificacao, true when pasta_ is non-empty. It still jumps to the page when something was found. This probably relies on pad_.resultado() being, or converting to, ObservadorGeracao::Resultado, which I should confirm.

Tests should pin down a few cases. A failed or cancelled run hides the tab, clears the page and leaves the status text unchanged. A successful run keeps the tab visible even with no findings. A run with findings shows the page.